Two problems with the product grid and its picture viewer. First, opening a product's picture from the grid menu while the viewer is still open on another picture just switches it to the new file. Unsaved edits to the old picture can then be written under the new picture's name, and the viewer's file changes even when the new path is not a real file. Opening a picture should first close the open viewer, asking about its changes, and should stop if the user declines. Second, dropping the auto-fill button onto a grid cell should fill that cell's field, but today nothing happens.

Today N76Click writes the block's path cell straight into PictureView->PictureFile and only then checks that it is a file. It then sets ProductNumber and calls show(). If the viewer is already visible with pending edits, nothing asks about them. The viewer now points at a different file, so a later save would put the old picture's pixels under the new name. Even a failed file check leaves PictureFile changed. I'll read the path into a local, return early if it is not a file, and only then touch the viewer. If the viewer is visible I call close(), which goes through its normal ask-about-changes path, and I give up when close() returns false. Only after that do I set PictureFile and the product, which the viewer now calls ProductIndex, and show it.

For auto-fill, the header gains AutoFillDrop(ACol, ARow) and a static IsAutoFillDrag(Data). The grid's Drop handler has to check for the auto-fill button before the product-move branch, because that branch only looks at ProductDragType. I'll map the drop point to a cell with MouseToCell, as the move branch already does, and run AutoFillDrop through FForm->Guard so an error there is handled like other commands. The drop can land outside any cell, leaving ACol and ARow at -1. AutoFillDrop probably has to reject that case itself, and I still need to check that it does.

The other direction, dropping the grid on the button, needs the button's side to recognise a grid drag. So I'll expose the grid's mime type through a static ProductDragMimeType() instead of copying the string. I'll also start the grid's own drag through the platform StartDrag service rather than building a QDrag here, so drags go through one place. Then QDrag no longer needs including here.

Tests should cover these cases. Opening a second product's picture while the viewer has unsaved text asks about it. Declining keeps the viewer on the first file. A non-file path leaves PictureFile untouched. The existing tests that set ProductNumber must switch to PictureNotice. Dropping the auto-fill button on a cell fills that cell's field, and a drop outside any cell does nothing.